The test TheObjectMatrixFoldsInOnlyWhatThePartMovedSinceItWasLastSeen is hard to read. It loops over two part names, "RefObject" and "Bracket", and runs the whole long scenario inside the loop body, with two local lambdas. A reader has to dig through a deeply nested block to see that one scenario runs twice, once per name.

The scenario should live in a named fixture helper that takes the part's name. The test should then say in a line or two what it checks and for which parts. The behaviour checked, the tolerances and the stored-blob expectation must stay exactly as they are.

At present the test body is a for loop over u"RefObject" and u"Bracket". For each name it defines a placeReference lambda and an alignmentChanged lambda. It then adds a Mesh of that name and places it, fires "Document/Reset", gets the PluginDeviceObjectAlignmentService and sets a software matrix. It checks that the matrix comes back unchanged, applies a host alignment and expects moved * software, and compares the stored blob under "Palpera/Alignment/Object Alignment". After that it checks the new-document identity case and the empty-document case where the part is taken whole, and finally removes the part. It is all correct, but it is one long block, and the comment above it mixes a description of the scenario with the note about which parts it covers.

The fix is mostly about structure. I'll declare a member function on the AlignmentServices fixture, expectTheObjectMatrixFoldsInOnlyWhatMoved(const char16_t* part), and move the body into it unchanged. It has to be a member and not a free function because it uses host_, service<>, storedBlob and bytesOf, which belong to the fixture. I could have kept the loop and only pulled the lambdas out, or written a parameterised test. A parameterised test would need a separate fixture and instantiation for just two values, which is more than this needs. A member helper called from a short loop keeps the SCOPED_TRACE per name and touches nothing else.

The placeReference lambda stays inside the helper, because it captures the part name. The alignmentChanged lambda is just one call, so I'll write the fireEvent call inline wherever it was used. That makes the helper read as a straight sequence.

One detail needs care. ASSERT_TRUE inside the placeReference lambda only returns from the lambda, not from the helper, and the same was true before the move. Moving the code into a void member therefore changes nothing about how a failure stops the test. The SCOPED_TRACE stays in the loop in the test body. It still covers every failure raised inside the helper, because gtest traces apply for the whole scope. I'll shorten the trace condition to a check of the first character, part[0] == u'R'. That is enough to tell the two names apart.

The comment splits in two. The scenario description goes above the helper. Its last sentence becomes "taken whole, not as a move from the last" in place of "from the part before". The note "So for the reference model and for a part of another name, the document's only object." moves above the TEST_F, where it says why there are two names.

There is no new behaviour to pin down; the same expectations have to hold. Those are: software alone after the first alignment event, moved * software after the host alignment with aligned * inverse(placed) as moved, and the stored blob equal to the matrix bytes. After a reset, with the stored matrix not loaded, the matrix is the identity. After a fresh add, it is aligned taken whole. All of these stay at 1e-12. Each pass must also still end by removing the part and firing "Document/Reset", so that the second name starts clean.